The guard only understands IPv4 peers. Pure IPv6 connections are skipped entirely, so a banned IPv6 address can connect without being noticed or refused. The guard should examine IPv6 peers the same way it does IPv4 ones: log them, spare those on allow lists, and match them against the ban table.

Right now `GuardPass::examine` turns `row.remoteAddress` into text with `ipToText`. It skips the row if the text is "0.0.0.0", then parses that text back with `IP2LONG` into a double, casts it to a `uint32_t`, and checks `lists_->allows` and `lists_->lifelineAt` before calling `table_.findMatches` with the double. That round trip only works for IPv4. Now that rows carry an `IpAddress` of either family, any IPv6 peer falls out at the `IP2LONG` step or never arrives.

I'll work on the `IpAddress` directly. The unspecified check becomes `isUnspecified(peer)` rather than a string compare, so the IPv6 unspecified address is skipped too. Text is built only for logging and `reject`. `findMatches` takes the peer itself. The lifelines are IPv4 only, so I put the allow/lifeline test in a small `spared` helper: it asks `lists.allows(peer)` for either family and calls `lifelineAt(peer.v4())` only when `peer.isV4()`. That drops the need for `address_codec.h`.

Tests should cover a banned IPv6 peer being matched, an allow-listed IPv6 peer being spared, and an IPv4 lifeline still sparing its peer. I still need to check that `ListTable::allows` and `BanTable::findMatches` really take `IpAddress`.